The exchange has the same logic written out more than once. When accepting a connection fails, the listener's retry after a back-off pause is built by hand, and it copies what the back-off helper already does for its own retries. Taking an open-ended command out of a connection's inbox is also written twice, word for word. I want each of these in one place, so later fixes cannot drift apart, and behaviour should stay exactly the same.

In `acceptAfterPause` I set `listener.pause` to expire after `listener.backOff.next()`, wait on it, and call `accept(listener)` only if the wait had no error and the acceptor is still open. The back-off class does the same expire-and-wait in its own failure path and runs its callback only when the wait was not cancelled. I'll pull that part out into a `retryAfter(pause, again)` on the back-off and call it from both places. Then `acceptAfterPause` keeps only its own check, that the acceptor is open. The error check moves into the helper, so a cancelled pause, for example when shutting down, still does nothing. The callback no longer gets the error code, so the lambda takes no arguments.

The open-ended command has the same problem. The quiet-round timer handler and the close path each move `c->inbox` out, clear the inbox and `commands`, and pass the command to `handleCommandGuarded`. One passes `real` and the other `c->quietReal`. I'll give them a shared `takeOpenEnded(c, real)`. The guards stay with each caller: the round check and the single-start check in the timer, and the `openEnded` test in the close path. The close path still checks `c->closed` afterwards. Existing tests should pin this down: a listener whose accept fails keeps retrying and stops once the acceptor closes, and a trailing open-ended command is still handled both after a quiet round and when the link closes.